The command-line path that runs the FFT region by region handles the analysis parameters its own way: it only normalises the FFT settings and accepts them. The other analysis hosts answer parameter requests through shared behaviour. Because of this, the console analysis can drift from the menu's behaviour. It should ask for and validate parameters exactly as the rest of the program does, so that results stay consistent.

RegionByRegion derives directly from EditHost and overrides askParameters itself. For cmd::Fft it calls normaliseFftSettings on the workspace settings, and for every command it returns true. Everything else in the class serves its real purpose, which is handing each region's spectrogram to the callback one at a time and stopping once the callback returns false. That parameter handling is a private copy of what a shared analysis host base probably does, so any change to how parameters are asked for or normalised would miss this console runner.

I want RegionByRegion to inherit from AnalysisCollector and construct it with the same Workspace and Ui. I can then drop the local askParameters. I still need to check that AnalysisCollector's askParameters normalises FFT settings at least as this override did, and that nothing it asks for blocks on console input. I keep analyseSpectrogram overridden, and the stopped_ check and the ws_ and ui_ members stay, because the region logic depends on them. If AnalysisCollector declares analyseSpectrogram with a different signature, the override will not compile, so I have to confirm that. A test should run the console FFT and check two things: that the settings are normalised the same way as through the menu, and that the run still stops after the callback returns false.